Pictures deleted in Pictarn go to the desktop trash, but from inside the program there is no way to clear them out. On a device with little storage, the trash fills up quietly, and the user has to find it and clear it by some other means. That also risks throwing away files that other programs trashed. The settings dialog should offer a way to permanently remove only the pictures Pictarn itself put in the trash. Before acting it should say how many there are and how much space they take, and afterwards it should report what was freed.

The settings dialog's thumbnail page today holds only the thumbnail size group followed by a stretch, and nothing in the dialog touches the trash. Deletion already goes through the trash module. On that side I am keeping a record of what Pictarn trashed: the trash folder, the name in its files/, and the device, inode, size and time of each file. That record lets the trash tell our files apart from anyone else's, and it gives me two things to call, Trash::ours() to count what is held and Trash::empty() to remove it. Both return a Contents with a file count and a byte total.

The button belongs on the thumbnail page, just below the size group and before the stretch. That way the stretch keeps pushing everything up. I set autoDefault to false so that pressing Enter elsewhere in the dialog can't empty the trash by accident. Emptying the whole desktop trash would be simpler, but it would destroy files the user deleted in other programs, so I rely on the record instead.

The slot first asks Trash::ours(). If no files are held, it shows a plain notice and stops, rather than asking the user to confirm removing nothing. Otherwise it asks for confirmation, with a %n plural for the count and the size from QLocale::formattedDataSize. Cancel is both the default and the escape button, so only an explicit choice of the first button removes anything. After emptying I report what Trash::empty() actually freed, not the earlier count. The two can differ if files vanished or were replaced in between, or if a card holding part of the trash is out; the record keeps those for later. The dialog needs the trash, zmessagebox and QLocale headers, and the emptyTrash slot has to be declared in the header.

A test should find the button by its object name "emptyTrash" and click it. It should check that with nothing recorded only the notice appears and nothing changes. With recorded pictures next to a foreign file in the trash, confirming should remove only ours, and the final message should give the freed count. Cancelling should leave everything in place.